When a PNG file needs turning or mirroring on load, the last row can end up wrong or missing: libpng leaves the read by a jump after that row, so it is never placed the way the other rows are. Every row, including the last, should land correctly.

Today OrientedRows hands out a row with Row(y) and expects Place(y) once the reader has written it. In kDirect mode Place does nothing. In kMirrored it flips the layer row, and in kBand and kLine the rows still have to reach the layer. In PngDecode, libpng's last row ends in a jump to the setjmp handler. There, if s.rowsDone is set, ok becomes true, but the row Row() gave last is never placed. It stays unmirrored, or it never leaves the buffer. I will have OrientedRows remember that row in m_pending, set by Row() and cleared by Place(). A new PlaceLast() places it if one is still pending, and the setjmp handler calls it on the success path.

kMirrored's Place currently fetches the row through Row(y). That would now set m_pending again, so I am adding a LayerRow helper that both paths use, and Place uses it instead. When nothing is pending, PlaceLast does nothing, and a row that was already placed is not placed twice. It still needs checking that kBand's Place flushes a partial final band when it reaches the last row. A test should decode mirrored, banded and line-mode images and check that the bottom row is correct.